The collection check never looks at the part of the search index that finds one- and two-letter words. If that table is missing, which happens when an earlier version built the index, or if it disagrees with the texts, short-word searches quietly get slow or wrong. The check should report both cases and point to reindex.

In the search index code, matchingTextRows asks hasTable(connection, ShortStringIndex::kTable) inline. If the table is there, it uses ShortStringIndex; if not, it falls back to scannedRows. The collection checker also needs to ask whether SEARCH_SHORT exists, so it can tell an older index apart from a broken one. I don't want the checker reaching for hasTable and the table constant itself. I'll add SearchIndex::hasShortStrings, declare it in the header next to isPresent, and have matchingTextRows call it so both places mean the same thing. I'm keeping it separate from isPresent on purpose: an index without SEARCH_SHORT is still complete, since short words are found by reading the texts. The checker should report the missing table as its own problem, not as a missing index.

In the checker, checkSearchIndex has to collect several problems instead of returning just one. It will rebuild the expected bitmaps from SEARCH_TEXT and compare them with the stored ones, using a new comparison on ShortStringIndex. The tests should pin down the following:
- Bitmaps padded with trailing zero bytes are not flagged.
- Altered or extra entries are counted.
- A dropped table gives the "falta" message.
- Running reindex clears both problems, after which hasShortStrings returns true.